A group item reshapes its separator text every time it is measured and every time it is drawn. Each separator in each frame costs a fresh text layout, even though the text never changes. Redraws should reuse the shaped separator so that tables with many groups stay cheap to repaint.

Today, Measure's separatorWidth callback calls MeasureText on separatorText_ and then resets the font. In Draw, each SeparatorPlacement with a valid font sets the font and calls DrawItemText. Both paths lay out the same string again every time. The text is fixed at construction and truncated to kMaxShapedChars. Only the font varies between members. So I want the group header to hold a small per-font cache of TextLayout objects, made on first use on the GUI thread through the painter's MakeTextLayout and drawn with DrawTextLayout. Measuring would then read Width() from the same object.

I key the cache on FontSpec equality and keep only a few fonts, evicting the oldest, because groups rarely mix many member fonts. Layouts need the visible text, which means the markup prefix is stripped once into a member. They also need the hint and opacity last drawn with, so I store those alongside the cache and update them in Draw before any lookup. When fontValid is false, the width stays 0 and nothing is drawn. A test should check that a second Draw makes no new layouts, and that widths match the old measurement.